The two benchmark programs each carry their own copy of the same pieces: a do-nothing desktop that answers dialogs without a user, and the readers for this process's resident memory from /proc/self/status, including the peak reset. The copies have already drifted: one benchmark's desktop answers boxes differently and no longer prints their text. Both benchmarks should share one implementation of these pieces, so fixes and memory figures stay consistent between them.

This benchmark defines its own SilentDesktop, which writes every message box's text to stderr and answers OK. It also defines status_mib, which reads a field such as "VmRSS:" from /proc/self/status and converts it to MiB, and reset_peak, which writes 5 to /proc/self/clear_refs. The other benchmark has the same two helpers and a HurriedDesktop that counts boxes, answers Yes to confirmations and OK otherwise, and returns the initial text from input boxes. I am moving HurriedDesktop, status_mib and reset_peak into a shared bench_support.h under qvr::bench, and both files pull in status_mib and reset_peak with using-declarations, so their call sites stay as they are.

I am not keeping a second desktop class here. HurriedDesktop gets a constructor flag, and this benchmark passes true so that box text is probably still echoed to stderr as before. The other benchmark keeps the default. The answers do change for this benchmark: confirmations now get Yes instead of OK, and input boxes return their initial text instead of nothing. I need to check that the workload here does not branch on those answers. The fstream and string includes may now be unused in this file and need a look. A build of both benchmarks should confirm that they still link, and a run of this one should show the memory figures and box output are unchanged.